Every candidate pair in the physics scene has a contact-constraint record, and each record currently carries two full edges: one for each body's list of constraints. That costs 48 bytes per pair, even though most bodies' contact lists are never walked. I want the per-pair record smaller while `GetFirstContactEdge` keeps working for callers. It should still return the body's constraints newest first as a linked list, with `Other()` giving the other body. The list must also stay correct as contacts come and go. Removing a collider must still remove exactly the contacts that involve it.

Today `TQ3ContactConstraint` embeds `EdgeA` and `EdgeB`. `AddContact` pushes both onto the heads of the two bodies' lists through `GetFirstContactEdgePtr`, and `RemoveContact` unlinks them with a local helper. `TQ3Body::RemoveCollider` walks `FContactList` and removes every constraint whose `A` or `B` is the collider. The touching lists hold edge pointers. Every pair pays for six pointers of links, whether or not anyone ever walks a body's list. The record is hot, so shrinking it is worth doing.

The manager will link each body's constraints through the records themselves by slot number, which takes 4 bytes a link instead of 24 for an edge. The body then keeps only the slot of its newest constraint, `FFirstContact`. I could build a fresh edge list on every call to `GetFirstContactEdge`, but callers hold the returned pointer and walk `Next`, so the list has to stay stable and current. Instead I'll make the edges for a body the first time its list is asked for. I'll build them from `FirstContactOf`/`NextContactOf`, in the manager's newest-first order, and from then on keep them up through `LinkEdge` and `UnlinkEdge` on the body. Both do nothing until `FEdgesMade` is set. The edges live in a vector of `unique_ptr`, so their addresses survive the vector growing or erasing. The vector's order may drift from the list's order after later links, but only the `Next`/`Prev` pointers matter. Since `GetFirstContactEdge` is const yet fills mutable state, it takes the step lock on `LockTarget()`. A body with no scene just gets an empty list.

The edge no longer sits at a fixed place in the record, so it can't tell which side it is on. A private `FInB` flag, set in `MakeEdge` by comparing against `BodyB`, lets `Other()` answer. `RemoveCollider` stops walking edges, which may not exist, and walks the manager's per-body chain instead. It fetches the next constraint before removing the current one; I believe a removal takes out only that constraint, so the saved next stays valid, but that is worth confirming in the manager. In `RemoveContact`, the slotted test has to be computed up front, because unlinking from the bodies now depends on the slot links and should only happen for a contact that really holds its slot.

Elsewhere, `AddContact` and `RemoveContact` move to `LinkToBodies`/`UnlinkFromBodies`, which probably maintain the slot chain and call the bodies' `LinkEdge`/`UnlinkEdge`. `InsertTouching`/`EraseTouching` and `FTouching` switch from edges to constraints. `TouchingEdges` becomes `TouchingContacts`, so the island search and any other readers need a look.

Tests should pin down several behaviours:
- After some contacts exist, the first call lists exactly the body's constraints, newest first, with correct `Prev` links and `Other()`.
- Contacts added and removed afterwards show up in the list, including removing the head and the only edge.
- A body whose list is never asked for behaves the same in stepping.
- `RemoveCollider` on a body with several colliders removes only the contacts of that collider and leaves the rest intact.